Event name validation copies the whole "event" string out of the JSON arguments before checking whether it exceeds the byte limit. A very long name is copied only to be refused, which wastes work on the window's thread. Oversized names should be refused without being copied.

Right now event_arg calls string_arg(args, "event"), which returns an owned std::string in a Result, and only then compares its size against kMaxEventNameBytes. An oversized name is therefore fully copied before it is rejected. According to the task, this runs on the window's thread, so the cost of rejection grows with whatever length a caller sends. The fix is to measure the length in place. When args is an object, has "event", and that value is a string, I read it through get_ref<const std::string&>() and reject it if it is longer than the limit, with the same error text as today.

Only after that check passes do I call string_arg. It still reports a missing key or a non-string value the way it does now, because my pre-check does nothing in those cases. I could instead change string_arg to return a view, but other callers use it, so keeping the change local is smaller. A test should cover three cases: a name exactly at the limit passes the length check, a name one byte over is refused with the same message, and a missing or non-string event still produces string_arg's error.